A slow download stops producing timely progress once more than a quarter megabyte has arrived. If the body trickles in steadily, progress should keep tracking the bytes as they arrive for the whole transfer, not only its start. Without that, a progress bar can freeze for long stretches and the user cannot stop the transfer at the point they want.

Today Fetch reads only what InternetQueryDataAvailable reports until done reaches kStreamingAfter. From then on it switches to large reads whenever available reaches kFullClientBuffer. A large InternetReadFile waits until its buffer is full or the body ends, so nothing is published while it waits. The escape is kSlowReadMs, which drops streaming only after a read has already taken too long. But a body that arrives at a steady trickle can still fill the 8 KiB client buffer now and then, so the code keeps re-entering streaming and holding bytes back. The fault is that the switch depends only on the byte count and a full buffer, never on how fast the bytes came.

I will judge speed directly instead. Streaming turns on only when a kFastWindow worth of body arrived within kFastWithinMs with the buffer full. A large read that waits longer than that drops streaming and restarts the window. One timing constant then covers both entering and leaving streaming. The new test throttles a 512 KiB body to 16 KiB every 20 ms and checks two things. The file must match the body exactly. There must also be at least six progress reports strictly between 256 KiB and the end.